The resonance sensitivity shown beside the model's figures costs four nec2c runs, each sweeping frequencies around a 1 % longer or shorter loop. It should come from a single run, so `--model` and the model window stay quick. It should also stay accurate when the reactance curves near resonance.

Today `ComputeResonanceSensitivity` takes `points` and `halfSpan`, and every caller but the sensitivity tests passes the quick three-point, ±1.5 % settings. Each loop is stepped 1 % each side, and every side gets its own impedance deck swept over the resonance, which makes four runs. The result is empty whenever a stepped loop has no resonance near it. I want the slope a different way. At the resonance I measure how X changes with each loop, using a small central difference of 0.2 % each side. All four helices go in one deck, separated by NX. I divide that by how X changes with frequency, which I read from the slope of the model's own sweep in `figures`.

The frequency-span parameters then disappear from the signature, and `around` moves up to fourth place. Every call site has to drop the two quick constants: both in this test file, the sensitivity runner, and `ModelAllStyles`. The engine fake has to answer multi-structure decks. The tests should pin down one run, four asked scales at 1.002 and 0.998, and a correct slope under a curved reactance.